The simulation benchmark's timings and the ratios it prints against the plain file-read baseline jump around from run to run, because it runs on a shared machine and each benchmark is measured once. The benchmark should repeat its measurements and base the printed ratios on the median of those repetitions, so the figures are stable enough to compare. The ratio printout must keep finding its entries under the usual names, such as GetSimulationValue/2, and still work for a benchmark that is not repeated. The fixture-building helpers should be tidied at the same time.

Today GetSimulationValue (with arguments 1, 2 and 4) and ReadFileBytes each run once. RatioReporter keeps only runs of type RT_Iteration in fTimes, keyed by benchmark_name(), and PrintRatio later looks measured and baseline names up in that map. One noisy run on a loaded machine therefore drives the whole ratio, and a second invocation can print something quite different.

The direct fix is to ask the library for repetitions. I give both GetSimulationValue and ReadFileBytes Repetitions(5) with ReportAggregatesOnly(true), so the console shows the aggregate rows and not five near-duplicate lines each. That breaks the reporter in two ways. With aggregates only, the reporter no longer receives RT_Iteration runs for these benchmarks, so nothing would be stored. And with repetitions the library's benchmark_name() probably includes a repetitions component, so the keys would stop matching the plain names that PrintRatio looks for. I therefore store a run either when it is an RT_Iteration run or when it is an RT_Aggregate whose aggregate_name is "median", taking GetAdjustedCPUTime as before. I key it by a name I build myself from run_name.function_name plus a slash and run_name.args when args is non-empty, giving "GetSimulationValue/2" and plain "ReadFileBytes". I prefer the median over the mean because on a shared machine the scatter is one-sided spikes, and the median shrugs those off.

Edge cases: a benchmark that is not repeated still yields only its RT_Iteration run, so it still gets an entry and the ratios behave as before; the comment on the class should say so. If a repeated benchmark were ever reported without ReportAggregatesOnly, the individual iterations would also be stored under the same key, but the aggregates come after the iterations in the runs vector, so the median should be the value left standing. Other aggregates such as mean or stddev are ignored because only "median" matches. I should check that PrintRatio's callers pass names in exactly the function-plus-args form.

In the same pass I tidy the fixture text builders. DisplayControls and Description build their text through long chains of std::string operator+, creating a temporary per step. I switch to appending into the one string and to snprintf into small stack buffers: the suffix becomes a char array that stays empty for block 0 and holds "_<block>" otherwise, each VCPVAL line is formatted whole into a 64-byte buffer, and each Description section into a 128-byte buffer. The format has to reproduce the same bytes as before — the tab, the key with its four-hex-digit code and suffix, " = ", the value, CRLF — because the benchmark is meant to parse what the simulator writes. The buffers are comfortably larger than those lines; the curve lines, whose length depends on Curve, stay on plain appends so no buffer limit applies to them.

SimulationFolder's constructor similarly stops concatenating inside the initialiser: the root starts as the temp directory joined with "OvSimulationBenchmark", and the pid is appended to that last component afterwards. The folder is still per process and still handed to XDG_CONFIG_HOME, which the host environment code reads first when it resolves the application-data folder, so the simulator files land inside it.

To check the result I run the benchmark binary and confirm the console shows mean, median and stddev rows for each benchmark, that the printed ratios appear rather than being skipped for missing entries, and that they sit close together across a couple of invocations. A quick comparison of the generated controls and description text before and after would pin down that the fixture bytes are unchanged.